Colour picking, saving, loading, the per-colour cache and classification all live in one mutable colour-classes object. To get a usable classifier, a test must pick sample colours, save them to a temp file and load them back. The cache of already-classified colours also lives in that shared object, so an analysis writes into the classes it is given. The analysis should instead take a read-only classifier and keep its own cache. Tests should be able to build classes straight from sample picks, with no file round trip.

Today each parameterised sample test renders its scene, records the enamel and gum picks into a ColorClasses, saves that to a .dat file under the test temp dir, then loads it back. The load is apparently what builds the usable tree. The "without loaded classes" test depends on ColorClasses having an unloaded state. HandMadeFrame seeds a colour by writing straight into classes.classLut(), which shows the cache belongs to the classes object, not to the analysis. That coupling is the root issue. Training, the classifier and the cache are separate concerns. Mixing them forces file I/O into unit tests and makes the classifier mutable during analysis.

I plan to give the tests a ColorClassifier built by a shared helper, trainedClassifier, in the sample-scene support code. It feeds each scene's picks into a ColorTraining and builds the classifier with threshold 5, matching what the bundled classes file is described as using. One option is to keep ColorClasses and only hide the save/load behind a helper, but the cache would still sit on the shared object. Instead I move the cache onto ToothAnalysis and reach it through analysis.classCache(). The hand-made frame then seeds 0xC8C8C8 as enamel there, which still tests that cached colours win.

Edge cases. A classifier built from no samples must classify nothing, so the empty-classes test becomes "classes without samples find nothing", using classifierOf({}, 5). The hand-made frame also needs an empty classifier so only the seeded colour counts. Other places need updating too: the recognition-data test, which now saves an empty FrameResult, the overlay test, which now uses the result returned by calculate, and the benchmark fixture, which still needs a class file written from the tree's nodes. The tests should pin down that an empty classifier yields no results and that a colour seeded in the analysis cache is honoured.